When the printing window's direct-print mode is pointed at a printer that cannot print, the user should be told "打印机未准备好或发生错误！" and the window should stay open so they can pick another printer or mode and try again. It should not close as if the print had succeeded. The test suite should cover this failure path.

The existing test covers two cases in frmPrintFr3. One is a report-print failure, where the message contains "报表打印" and the dialog is not accepted. The other is the case with no PrintKind set. Nothing checks what eCmdzx_Click does when the direct-print option, OptDy[1], is chosen and the printer named in Combo1 cannot be used. I want that case pinned down. The user should get exactly one message, "打印机未准备好或发生错误！", and result() should not be QDialog::Accepted, so the window stays up for another try. I still need to check that the print code actually reports an unusable printer this way and does not quietly fall back to the default printer.

For the test I use PrintKind 5 with key "C1", the same setup as the neighbouring case. I add a printer name that does not exist, "无此打印机", to Combo1 and select it, so the test does not rely on whatever printers the machine has installed. Adding the item first matters, because setCurrentText on a non-editable combo only selects names already in the list. Asserting the full list from responder_.texts() catches extra or reworded messages. Combo1 is a QComboBox, so the test file needs to include it.